Every line of a loaded INI-style file is currently copied into its own byte array along with a separate copy of its line ending. For large files this costs a lot of memory and allocation time, and copying the object duplicates all of that. Loading and copying should cost little beyond the file's own bytes, while reads, writes and the exact line endings come out exactly as they do today.

Right now each Riga holds two QByteArrays: testo, the line without its ending, and fine, which is "\r\n", "\n", "\r" or empty for an unfinished last line. So indicizza probably allocates twice per line, and every copy of the object carries all those small arrays. I plan to keep the loaded bytes once in m_sorgente and never change it. Because QByteArray is implicitly shared, a view into it stays valid in every copy of the object. A Riga then becomes just an offset and a length, plus a small Fine enum for the ending. A line written by scrivi or inserisci cannot point into the source, so it gets its own QByteArray in m_scritte, and Riga::scritta holds the index, staying -1 for lines that were read. A helper testo(riga) returns the right view in either case. I don't want to mutate the source buffer in place, because that would detach it and break views in shared copies.

Along the way I drop the unused optional-returning valore; leggi covers reads. Its callers, indicizza, byte() (which has to rebuild the ending bytes from Fine), scrivi and inserisci all need updating. Tests should pin down mixed CRLF, LF and CR endings, an unfinished last line, byte-exact round trips after edits, and that editing a copy leaves the original untouched.